The collector's header comment and the comment on its headroom constant describe a trigger rule that no longer matches what collect() computes: half the live volume and 8 MiB instead of a quarter and 4 MiB. Readers tuning or reasoning about pause frequency get misled, so the documentation should match the code.

collect() sets the headroom to the larger of base / 4 and the smaller of base and kFullHeadroomUpTo, then sets threshold_ to the larger of base plus that headroom and kInitialThreshold. kFullHeadroomUpTo is 4 MiB. The file header instead promises live / 2 and 8 MiB, and the comment on kFullHeadroomUpTo says "half the live volume". Code and constant agree with each other, so the comments are what is stale. I keep the arithmetic and rewrite the comments to say a quarter and 4 MiB, with the 1 MiB floor.

The header should also say that bytesAllocated starts again from live after a collection, because the threshold is measured against it. I still need to check that collect() really resets it to base; if it doesn't, that sentence is wrong. I'm also removing a stray blank line in collect(). Nothing changes behaviour, so no new test is needed. An existing threshold test, if one exists, should already pin the quarter rule, the 4 MiB cap and the 1 MiB floor.